The backup page's folder tree and file list work out file types by reading the files' contents. Browsing certain folders, such as under /proc, can make such a read block for good, which freezes the page or the model's reading thread. Icons and type descriptions should come from the file name alone, and the page should stay responsive whatever folder the user browses.

Right now folderChanged builds a plain QFileIconProvider to get icons for the entries of FileListBoxSauv. The QFileSystemModel behind DirectoryListBoxSauv keeps its default provider. Both probably end up asking the MIME database about each file, and that can open and sniff the file. On pseudo-files that never return data, that read hangs. BackupFolders::NameOnlyIconProvider decides types by name only, so I use it in both places. For the list that is a local const instance. The model is harder, because setIconProvider takes a raw pointer that it does not own, and the provider is not a QObject, so it cannot be parented to PanelSauv. I wrap it in a small QObject holder parented to PanelSauv. I create the holder after the model so it is destroyed after the model. The model's reading thread keeps using the provider until the model goes away. Having the page own it through ordinary member storage would also work, but the holder keeps the setup local to buildPanelSauv. The QFileIconProvider include then goes away.

A test should open the page and check that the model's provider is a NameOnlyIconProvider. It should use a file named without an extension that holds PDF bytes, which the MIME database identifies by content as application/pdf. The provider should still report the octet-stream comment for that file, report "Dossier" for a directory, and return a non-null icon.